The check that refuses to let an output overwrite the data file or another output of the same run calls POSIX `stat` directly. It should work wherever the tool builds, and spot the same file under any spelling or hard link, without platform-specific code in the command itself.

Today `sameFile` first compares the two `resolvedPath` strings with plain equality. If they differ, it calls `::stat` on both names and treats them as one file when `st_dev` and `st_ino` match. This ties the command to `sys/stat.h` and to inode semantics. Where inode numbers are not meaningful, the check could probably say two unrelated files are the same. Exact string equality may also miss names that differ only in case on a file system that ignores case. The data file loader has the same dependency on `open`/`fstat`, and I'm moving it behind a shared input-file type too. So I'd rather put file identity in one shared place than patch each caller with `#ifdef`s.

`sameFile` becomes a composition of two helpers from `FileIdentity.h`: a comparison of the resolved path texts, and an identity check that only applies when both names exist. The existing-file check has to keep returning false when either name cannot be examined, because an output that does not exist yet must not count as a clash. Tests should pin down these cases:
- the same path spelled two ways
- two hard links to one file
- a symlink to the data file
- an output name that does not exist yet
- two distinct files, which must not match